After a sound export, the status bar shows the full paths of both the audio file and its key file. Long paths do not fit the bar, so the file names get cut off. The bar should show only the file names. The full paths should still be reachable in the status bar's tooltip and by a screen reader.

Right now savedExportStatus builds one string, "Сохранено: " plus audioPath plus "; ключ: " plus keyPath, and MainWindow::saveSoundRequested passes it straight to setStatusText, which calls showMessage. Whole paths overflow the line. I'll have savedExportStatus return two strings. The short text holds only the file names, taken with QFileInfo. The detail holds the full paths. When keyPath is empty, the key part is left out. setStatusText gets an overload that sets the detail as both the tooltip and the accessible description. The existing one-argument form passes an empty detail, so any new status message clears an old tooltip instead of leaving stale paths behind. Putting the detail on the status widget is simpler than adding a second widget or a message box.

In this training test I'll check that the status text contains "lesson.wav" and "lesson.key.txt". I'll also check that the statusLine tooltip contains the full audio path.